The internet thread's site checks are only covered for plain http sites and for texts that are not web sites at all. Nothing shows that an https mission site is contacted over TLS rather than plain HTTP. Nothing shows what happens when the TLS handshake fails. We want a check that proves two things. First, an https site is tried with a real TLS handshake. Second, a site whose handshake fails is reported invalid right away, not after a connect limit runs out. This matters because a failed secure site should not leave the user waiting.

The existing InternetThread tests drive the worker through CInternetThread::Begin with kShortLimits and PostCheckSite. They read the answers from an AnswerWindow and use a local plain-HTTP test server whose requests() they inspect. That server cannot speak TLS, and I have no TLS server on loopback with a certificate the worker would accept. So I can't test a successful https check here. What I can test is the contact itself and how the worker handles a hang-up.

My plan is a bare QTcpServer on QHostAddress::LocalHost that accepts each pending connection. It waits briefly for the first bytes, keeps them, and closes the socket. If the worker really starts TLS, the first byte it sends is a handshake record, 0x16, and never an ASCII HTTP verb. Checking that byte is cheaper than a full TLS setup and tells the two cases apart. The hang-up then breaks the handshake.

The test pins several things. The second answer must be SITESTATE_INVALID carrying the request's id, 5. The time taken must stay below kShortLimits.connectMs, which shows the hang-up ended the check and no limit did. The bytes received must not be empty. That covers the case where the worker gives up without connecting, for example when no TLS backend is present. It would still answer invalid, but it should fail the test instead.

Two details in the handler matter. It loops over nextPendingConnection in case more than one connection arrives. It uses deleteLater for the sockets. The worker must also still shut down cleanly through EndWorker afterwards.